The capture planning header carries two jobs. One is the capture plan itself. The other is all of the split-render machinery: part tags, keyframe spacing, part frame ranges and part file names. Code that only needs the parts, such as joining and the tag fuzzer, has to pull in the whole plan. The tag reader should also check its fields exactly as the command line does, with the same value checks and the same limit on parts, so the two can never drift apart.

Today the plan header declares `PartTag`, `keyframeInterval`, `partFrames`, `partPath`, `partTag` and `parsePartTag` right beside `CapturePlan` and `parseCapturePlan`. The source behind it keeps its value readers `number`, `rate` and `integer` and the `maxParts` limit of 1000 in an anonymous namespace. `parsePartTag` promises to validate every field as the command line would. It can only do that cheaply while it shares that translation unit. Anything that reads tags, including the join code and the fuzz target, includes the plan header just to reach the part declarations.

I want the part declarations in their own header, with their code probably in their own source. That header has to include the plan header, because `PartTag` holds a `CapturePlan` and `keyframeInterval`, `partFrames` and `partTag` take one. I would rather not copy the three readers into the part code. Two copies of the fractional-rate grammar, digits with at most one point and then k, M or nothing, would drift sooner or later. So I take them out of the anonymous namespace and declare them in the plan header. At namespace scope names like `number` and `integer` are too generic, so they become `readNumber`, `readRate` and `readInteger`. The parts limit moves to the header as a shared constant, and the source's private copy goes, so the `--parts` check and the tag check use one value.

Every file that uses part functions now includes the new header: the join header, the main program, the tests and the fuzzer. Files that use both headers list both. While I'm in the main program's progress line I also want a look at the warm-up test, because the current condition is hard to read. Tests should pin down three things. Tag parsing still rejects what the command line rejects, such as an fps outside 1 to 240. The part limit holds at the same value. And the fuzz target builds and runs against the new header.